Report layout code has no way to ask how wide a piece of text will be, in dots, when printed on one line in a given font. It needs one for sizing and placing text elements, and the answer has to agree with how the text is actually drawn, whatever the screen or printer resolution.

Today the report module can turn a font's size into dots through fontSizeInDots, which uses the pixel size if one is set and otherwise converts points with ReportUnits::pointsToDots. It can also draw text into a frame with drawReportText. It cannot measure text. Plain QFontMetrics on the caller's font would give device-dependent, integer-rounded widths that may not match the drawn output. The file already has a kTextGrid scale, probably the one drawReportText uses. So I copy the font, set its pixel size to the dot size times kTextGrid, take QFontMetricsF::horizontalAdvance of the text, and divide by kTextGrid. That keeps sub-dot precision and matches the drawing scale.

The copy is clamped to at least 1 pixel, because setPixelSize rejects zero. The declaration, with a short comment, goes in the header next to fontSizeInDots, and the QFontMetricsF include is needed. A test should check three things: the width grows roughly in proportion to font size, it comes out the same whether the size is set in points or in pixels, and empty text gives zero.